When the presenter builds its shadow surface for a new frame size, the first frame painted into it is slow. SDL allocates the shadow's pixel memory as ordinary heap memory, so that first full-window write takes a page fault on each fresh page. I want the shadow's pixels to come from the same large-block memory the pictures already use, so the first frame after a resize paints without that stall.

Right now, when the frame size or format no longer matches, the code frees the old shadow and calls SDL_CreateRGBSurfaceWithFormat. SDL then allocates and owns the pixel buffer. For a window-sized surface that buffer is large, and the first frame faults its pages in one at a time. The project already has large-block memory for the pictures, probably backed so it avoids this. So I'll take a block from memory::takeLargeBlock and wrap it with SDL_CreateRGBSurfaceWithFormatFrom. I'm not asking SDL for some other allocation flag. The point is to share the existing memory path, and SDL won't allocate from it for us.

SDL's own allocator pads the pitch to four bytes. I'll compute the same pitch, width times bytes per pixel rounded up to four, and size the block as pitch times height using size_t so the product doesn't overflow int. I won't clear the block, because the first frame writes every pixel. That holds because `painted` is reset and `fresh` is set on this path.

If the block can't be taken, shadow stays nullptr, so callers must already handle a null shadow. Ownership changes too. SDL no longer frees these pixels, so I'll keep the block in a LargeBlock member, shadowPixels. Its lifetime has to outlast the surface: I still need to check that the destructor frees the shadow before this member is released. Reassigning shadowPixels also drops the old block, but only after SDL_FreeSurface has already released the old shadow.

A test should confirm the shadow's pitch and contents after resizes, including odd widths. It should also check that a failed allocation leaves shadow null without crashing.